The fuzz harness for the active avoidance per-cycle statistics only seeds its input from the phase, reaction, finished and skipped words of the log. Real logs also record when manual control is taken and returned, so the parser's handling of those entries is barely exercised. Random bytes rarely produce such words by chance. The fuzzer should feed manual-control events routinely, and its header description should say that they do.

The harness builds arbitrary logs from a fixed list of `words`. That list holds the phase markers (PhaseStart, PhaseLight, PhaseBreak, PhaseElectro), Reaction, Finished, Skipped, and separators such as "\r\n", "|", "#" and ";", plus "0" and "1000" as numbers. "#" splits the log from the stored reaction, light and electrocution time lists. Each produced row is then checked through `checkRow`: cycles are numbered in turn, counts are 0 or 1, a denial appears only where the current was reached, times are numbers, and a stored reaction time shows up in its row. The log words for manual control being taken and returned are not in the list. Long words like these almost never come out of random input, so whatever the stats parser does with them goes largely untested.

The simplest fix is to add "ManualControl_Taken" and "ManualControl_Returned" to the list. That reuses the existing mixing of words and separators, so I don't need a separate generator. I'll check the exact spelling against the log writer. The invariants stay the same: manual-control entries between or inside phases must not break cycle numbering, must not push counts past 1, and must not create denials without electrocution. I'll also update the header comment to mention these words.